The data module keeps the connection parameters as a plain struct, not as the one-record in-memory dataset the rest of the code expects. Forms cannot read fields such as the event flag through ordinary field access. The parameters should live in a dataset record again, while they can still be read and written as the structured parameter record stored in the file.

Right now ParamMemData is a core::params::ConnectionParams value, so callers reach into members such as useEvent directly. The main form's registerEvents checks that member against "E". The other dataset-backed members of the module, like UserIBQuery, are handled through db::Field, so the parameters are the odd one out. I'm turning ParamMemData into a db::DataSet holding one record with ServerName, ServerPath, UserName, Password, UseEvent and ConfigNo, and adding per-column accessors by position, fields 0 through 5. The event accessor is named ParamMemDataEvet; it reads the UseEvent column, and registerEvents will call it with asString().

Code that loads or saves the params file still wants the struct, so I'm adding params() and setParams() to convert between the struct and the record. Those implementations, and any other place that touched ParamMemData's members, still need updating. The accessors depend on field order, so a test should round-trip setParams then params and check that each accessor returns the matching value, for example that the event flag "E" comes back through ParamMemDataEvet.